The command-line tool only reacts to Ctrl+C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill it outright, possibly in the middle of a firmware upload. A flash prompt waiting for input cannot be stopped cleanly either. These signals should stop the program between exchanges, just as Ctrl+C does. They should never cut an upload short. Each should have its own exit status: 129 for SIGHUP and 143 for SIGTERM.

Today the interruption header only offers install, setUploading and stopRequested. install hooks SIGINT alone, and onInterrupt counts presses. During an upload the first press only writes a warning. SIGTERM and SIGHUP keep their default action, so they end the process wherever it is, including mid-upload. A prompt blocked on standard input also cannot notice a stop. So I extend the interface. Callers need to know which signal asked to stop, for the message (stopName) and for the exit status (stopStatus, 128 plus the signal number). They need signalHeld so the upload can report that a SIGTERM or SIGHUP is waiting for it to end. They also need a readLine that returns early when a stop arrives.

I use a self-pipe that both handlers write to, and readLine polls it alongside stdin. Plain blocking reads would sit in the read while the handler only sets a flag. During an upload, stopRequested ignores the end signal and needs two presses. Starting an upload clears earlier presses, which the header comment states. I also ignore SIGPIPE so a vanished reader cannot kill the upload. The help text and exit-status table need the new codes. Tests should pin down three things: SIGTERM during an upload waits for its end, a signal at the prompt returns empty with stopRequested true, and 129 and 143 are the exit statuses.